The function plotter rounds the X axis maximum to a whole number, half to even, and keeps it as a 32-bit integer, while the other three range ends are kept as typed. Typing 5.5 draws and stores a range ending at 6. A range such as 4 to 4.4 or 4 to 4.5 is refused as "最大值应大于最小值" because MaxX collapses to 4. A MaxX of 3e9 is refused as "数据过大" although it fits in a double. MaxX should be read like the other ends: taken as typed, stored as typed, and refused as too large only when it is beyond the double range.

Today ReadRange reads MinY, MaxY and MinX with LeadingValue and checks that each is finite. MaxX goes through RoundToInt32 instead, and the result is stored in PlotRange as a std::int32_t. Any value outside the 32-bit range returns nullopt, which the apply checks report as "数据过大". ApplyRange then writes MaxX back to the settings store with std::to_string of the integer. PlaceAxes casts it back to double to build the CanvasMapping. So a narrow or fractional X range is lost before any other check sees it.

The fix is to make maxX a double in PlotRange, read it with LeadingValue, and add it to the isfinite check with the other three. The store then writes it with NumberText like the rest, so 0.5 becomes ".5" and 5.5 stays "5.5". The cast in PlaceAxes is no longer needed. I could keep an integer MaxX and only widen it to 64 bits, but that still rounds 0.5 and 1.5 to whole numbers. Nothing in the range checks needs an integer end, so a double is the cleaner choice. The header comments on PlotRange, ReadRange and the list of checks also need to stop mentioning 32 bits.

The tests change meaning in a few places. In the test file, the Range helper's maxX parameter becomes a double. The 5.5 case now expects range.maxX to be 5.5 and the stored text to be "5.5". The refused cases 4 to 4.4 and 4 to 4.5 no longer hold, so I replace them with two cases that still fail the ordering check: 4 to 4, and 4.5 to 4.4. The "数据过大" case for MaxX moves from 3e9 to 1e999, which lies beyond the double range.

A new table should pin down fractional and wide ranges. It covers 0 to 0.5, 0 to 1.5, -1 to 0.4, 4 to 4.4, -4 to 3e9, and 1 to 1.0000001. For each, apply must succeed, the width maxX minus minX must match within 1e-9, and the stored text must be exact. That includes ".5" and ".4" without a leading zero, and "3000000000" rather than exponent form. I need to confirm that NumberText produces those strings.

There are edge cases to watch. A very narrow range such as 1e-7 wide must still pass RangeTooSmall and MappingFits. A wide range like 3e9 + 4 must pass the canvas mapping check, including the 3600 layout units per unit rule. Both depend on those checks working in doubles, which they probably already do for the Y ends. Anything else that reads PlotRange::maxX as an integer, such as the plotter page code or grid and tick labelling, probably needs a look so it does not truncate the value again.